Text in baseline cells is clipped more than it needs to be. With a tall document font, a row can fit two lines of text if the lines are allowed to run into the cell's vertical margins. Today the second line is dropped or cut short even though the row has room for it. Cells should show as many whole lines as their full height allows. One line should still always be drawn whole, even in the 16-tall time-scale cells that are lower than a line of text.

Right now `ShownText` counts the room for text as `height - 2 * marginY`, with a floor of one `lineHeight`. A row that could take two lines across its full height therefore gets cut to one, because the margins are subtracted first. `DrawCellContents` has the same habit. It puts the text at `marginY`, or centres it inside `boxHeight` for `eAlignMiddle`, and draws into a rectangle exactly `size.height` tall. So even if I let more text through in `ShownText`, the drawn block would start below the top margin and run past the bottom of the cell.

I will make the room `std::max(height, lineHeight)`, so lines may use the margins when they need them and a single line still fits whole in a 16-tall cell. When drawing, I keep the usual `y` from the margins and alignment, then clamp it between 0 and `height - size.height`. Text that fits inside the margins stays where it was. Text that needs the margins moves up just far enough to stay in the cell. The clamp's lower bound of 0 wins when the text is taller than the cell, so a single line in a low cell starts at the top and overflows downward. The draw height becomes the larger of `height - y` and `size.height`. A test should check two lines of a tall font in a row that fits them only counting its margins, and one line in a 16-tall cell.